Today each job-status sub-command (checking whether a job has finished, and updating a job's progress and status) opens its own system bus connection, and the job lookup opens yet another one. A single run of the tool should do all of its bus work on one connection that the caller owns. This avoids repeated connection setup and keeps a run's bus traffic together. Callers should also not be able to silently ignore the exit statuses and results these functions return.

Right now getJobStatus and updateStatus take only a Job ID and call jobs::getObjPathServNameFromJobId. That lookup creates its own bus::Connection::systemDefault() inside. getJobStatus then creates a second connection for the Activation read. The lookup returns a std::pair of path and service, and the local found() helper checks that both are non-empty. Callers unpack it as first and second or as a structured binding. The cause is that no connection is passed in anywhere. I will have each function in this header take a const bus::Connection& as its first parameter. Progress and status writes will take the job as a jobs::JobObject instead of the loose objectPath/serviceName strings. That struct comes with the lookup change and has its own found(). Passing the struct prevents path and service from being swapped at the call site.

Because the header now names bus::Connection and jobs::JobObject, it includes bus/bus.hpp and bus/job_lookup.hpp itself. The .cpp no longer needs to include them. I am adding [[nodiscard]] so a dropped status draws a compiler warning. Every caller, including the timing harness that passed tasks::getJobStatus directly, now has to build a connection and pass it in. A test should check that a missing Job ID still gives 2 from getJobStatus and 1 from updateStatus. It should also check that a job whose service name is empty but whose path is set still counts as not found.